Autofix is inconsistent about the byte-order mark. Whether it keeps a mark should depend on whether removing it would make line 1's unclosed quote swallow the rows below, whatever encoding the mark came in. Today a UTF-8 mark stays even when a harmless quote is closed on the next line. Outside UTF-8 the mark is always written back, even when nothing needs it. Output should keep the mark exactly when line 1 needs it.

Right now the fix planner has a guard, `first_record_kept_without_mark`, that probes line 1's record text alone with a newline appended. It checks whether that record still ends at the same place. That probe only sees one line of the parsed document, so it can't tell a quote the next line closes from one that runs on. The autofix driver adds to the problem by writing back any skipped mark, UTF-8 or wide, as the UTF-8 mark. I'd rather make the decision once, in the driver, against the whole decoded text. It would cut the first record with and without the mark and compare where the content ends. If a StripBom fix is planned and the mark holds line 1, the driver drops that fix, so I can remove the guard from `plan_byte_order_mark`.

The same check decides whether a wide encoding's mark is written back, and whether a UTF-8 mark is kept on top of other-encoding text in the no-repair path. `fix_text` also has to cut records with the mark in front when the mark stays. Otherwise record boundaries won't match what the reader cut. Tests should cover three sources with an unclosed quote that joins unquoted rows: UTF-8, UTF-16 and cp1252. Each should end up with the same marked output, and the ABCD group should re-read with one row. A harmless quote closed on the next line should lose its mark from every source.